The contact-stream test meant to prove that a stored picture's size and change can be known without reading its bytes uses a picture small enough that a read of it may never reach the files. A test that reads the picture could still pass. The picture must be big enough that any real read is visible.

AStoredPictureIsKnownBySizeAndChangeWithoutReadingIt stores a 400000-byte picture, clears m_reads, and then takes a STATSTG through StatOf(oid). The intent is that m_reads shows no picture bytes were pulled. The connection probably keeps a page cache, though. A picture that fits inside it can be served from memory, so a stat that did read the stream might leave little or nothing in what the files give. The guarantee the test exists for would then go unchecked.

The fix is to make both pictures, first and second, larger than the connection's page cache, at 3000000 bytes each, keeping the distinct seeds 1 and 2 so the change stays detectable. I will add a comment saying why the size matters, so nobody shrinks it again. I am not changing the assertions; only the input has to outgrow the cache. In another test the picture loader now checks with a HeapPeak instead of a read counter. This test still measures through m_reads, so scale is what it needs.